Callers of the JSON parser for signed documents get back only the whole parsed value. A document holding a very long array has to be fully kept in memory before it can be looked at. Callers should be able to see each element as it is parsed, and to drop it, while keeping the existing duplicate-member checking.

Today parseJSON(text) runs nlohmann's parse with a callback. That callback keeps a stack of open objects to catch duplicate member names, ignores depth, and always returns true, so every value is kept in parsed.value. Nothing gives a caller access to the parse as it runs. Calling nlohmann::json::parse directly with its own callback is not a good option, because the duplicate check would be lost.

I will add an overload that takes a std::function inspector with the same (depth, event, value) signature as the library's callback. The internal callback does its duplicate bookkeeping first and then returns !inspect || inspect(depth, event, value). A false answer therefore discards the value, just as it does with the library's callback. The old overload forwards nullptr and behaves as before. The header also needs <functional>. The later check that the top-level value is an object or array is probably still worth a look when an inspector throws away elements. Tests should pin down that duplicates are still rejected when an inspector is given, that the inspector sees each array element, and that discarded elements are absent from the result.